When a numeric box holds text that is not a number and the user clicks Cancel, the box grabs the focus back, so the dialog cannot be dismissed. Cancel buttons should abandon the pending entry, restore the box's shown value, and let the cancel go through.

Today DBEdit::focusOutEvent calls commitNumber(). If that fails, it queues a setFocus() on the next event-loop turn, so the box keeps the focus until its text parses. That rule is right for OK and for tabbing on. It is wrong for Cancel, because the click takes the focus, then loses it back to the box. By the time focusOutEvent runs, the focus has already moved, so QApplication::focusWidget() tells me where it went. I let a button carry a dynamic property, set through a static DBEdit::markAsCancel. If the next widget carries that property, I clear m_pendingNumber, call refresh() to drop the typed text, and return without committing or grabbing the focus back.

A property keeps DBEdit from needing any registry of buttons, and any dialog can opt in. A focus-out with no focus widget, for example when the window loses activation, still follows the old path. Each dialog's Cancel button must be marked; the label-settings dialog is one of them. A test should type a non-number, click a marked Cancel, and check that the focus stays off the box and the stored value is unchanged. It should also check that an unmarked button still bounces the focus back.